The opening-values test checks only a few stored columns, one query at a time. It never types the bank's account-number box, so nothing shows that this box is saved. It does not confirm that the bank's running balance stays at zero before initialisation, that the product's opening rest holds the 240 typed, or what M2's opening and running figures are. A wrong column could go unnoticed. The test should type every opening box it covers and then check each affected row as a whole, before and after the system initialisation, in the same style the other editor tests are adopting.

The test enters opening values for a customer, a supplier, the bank, a product and two materials. It then reads single columns with num("SELECT … WHERE …") and compares each with EXPECT_DOUBLE_EQ, once after entry and once after systemInitialisation. The checks have gaps. The bank entry fills only Edit5, so the account number is never typed or checked. The bank's balance is not checked before initialisation. The product's rest, its opening figure, is never read, although its running sl of 77 is. M2 has only its rest checked before initialisation, and M1's running weight is not checked before initialisation. Each query also stands alone, so a failure points at one number and gives no view of the row.

I want the test to say, for each row, which columns it expects and with what values, and to do that both before and after initialisation. The other editor tests (product and material) are moving to fabtest::rowHolds from storedrow.h. It takes the connection, the table, a where clause, bindings and a StoredColumns list of name/value pairs. Using it here keeps the suites consistent and lets me list a row's columns side by side. I could have added more num() lines, but that would double the length and still read as scattered checks.

To keep the call sites short, I define a small local Row struct (table, where, columns) and an expectRows lambda. The lambda runs EXPECT_TRUE(rowHolds(...)) for each row with empty bindings, because the where clauses here are literal (id='C1', sphh='120' and so on). This keeps the assertions non-fatal, as the old EXPECT_DOUBLE_EQ calls were, so one wrong row does not hide the others.

The bank entry now also types Edit4 with "6222-01". I take Edit4 to be the account-number box, and the row check confirms that by expecting accno to be "6222-01". Before initialisation, the rows should hold the opening figures next to the untouched running ones. These are the customer's rest -120.5 with balance 500, the supplier's 350.75 with balance 300, and the bank's rest 1000 with balance 0. The product holds rest 240 while sl stays 77. M1 holds quantity_b 500 (derived from 12.5 jin at 40 pieces), weight_b 12.5 and rest 500, with running quantity 999 and weight 5. M2 holds quantity_b 30, weight_b 2 and rest 30, with running quantity 8 and weight 3. The running values 5, 8 and 3 are fixture values I need to confirm against the fixture before relying on them.

After initialisation the balances carry the opening values. The product's sl becomes 240, and 12A's sl stays 15. M1 becomes quantity 500 and weight 12.5. M2 becomes quantity 30, but its weight stays 3 because without pieces per jin the weight is not derived. I keep that comment, since the M2 weight is the non-obvious case. The assertion that reported() is empty and the prompt text after initialisation stay as they are.

The risk with rowHolds is how it compares values: the expected accno is a string, the numbers are doubles like 350.75 and 12.5, and the row has integer-looking values like 500. I should check that it handles these types the way EXPECT_DOUBLE_EQ did. What the test pins down is this: every typed opening box lands in its own column, the running values stay untouched until initialisation, and initialisation moves exactly the opening values into the running columns.